The list of actions each operation type supports lives in two places that can drift apart. The file operator picks its action through a chain of string comparisons. The packaging side keeps its own hard-coded table of the same names ("Add", "Remove", "Rename", "Execute", "Download", "WebFunction" for File, and entries for Service and Configuration). Adding an action to one and not the other quietly produces packages the installer rejects, or the reverse. I want one authoritative list of known actions per operation type that both sides use. The behaviour for known and unknown actions should stay the same.

Right now FileOperator::perform compares Operation.Action against literal strings one after another. It dispatches to add, remove, rename, ExecuteAction, or DownloadAction, and "Download" and "WebFunction" share that last one. Anything else falls through to the "Unsupported action : %s for File Operation" error. The packaging code separately keeps kActions, a map of type to action names. Nothing ties the two together, so the compiler can't catch a mismatch. That mismatch is the real problem.

I'll put the operation types and their actions in a shared known_actions header. Packaging will build kActions from operators::kOperationTypes at static-init time. It stays a std::map with std::less<> so existing lookups keep working. On the operator side, a lookup turns the action string into an enum value held in a std::optional. perform returns the same unsupported-action error when the optional is empty, and otherwise switches over the enum with no default. That way, adding an enumerator without handling it here at least produces a compiler warning. The return nullptr after the switch only silences fall-off-the-end diagnostics, because every case returns. Another option was to keep the string chain and just share the name table. That still leaves dispatch and the table free to disagree, which is exactly what I want to remove.

While I'm here, RenameAction drops its unused manifestPath parameter. It also stops being a replaceable std::function and becomes a plain function. The rename call site changes to match, and any test that swapped RenameAction out will need a look. Tests should pin down three things. Each File action name dispatches to the right handler. "Download" and "WebFunction" both go through the download path. An unknown or wrongly cased name still returns the same error text. Packaging's kActions should also match the shared table for every type, including Service and Configuration.